A script that takes up kept games can wrongly fail with "no games kept as NAME (the script that keeps them runs first)" when a keeper of another run in the same build folder starts at the moment the taker looks and finds no set. That keeper is about to put the set in place, so the taker should wait for it and bring it in rather than fail. Two runs side by side in one build folder should not break each other's take-up. A test should hold this in place.

Today `TakeUpKeptGames` asks `KeeperAtWork` first, before it locks the folder shared, and only then looks for the set. A keeper can start in that gap. In `ForgetKeptGames` it also takes its shared keepers' lock after it has dropped the folder lock. So the taker can see "no keeper" and then "no set", and it fails even though a set is about to arrive. I am moving the keeper start into the exclusive folder lock and the keeper question into the taker's shared folder lock, so the set and the keepers are seen together. A random sleep cannot hit that window in a test reliably, so I am adding `SetTakeUpHook`, which is called each time the taker is about to look.

In the test, the hook is a plain function pointer, so its state lives in file-level globals: the keeper's name, an optional `KeptGamesHold`, and an atomic flag. `StartLateKeeper` starts the keeper only on its first call, because the taker calls the hook on every pass while it waits. The main thread waits on the flag, makes a fresh set for slot 2 and puts it. Then it joins the taker and expects an empty message and the games in `two`.

The hook runs on the taker thread. I clear it after the join and before resetting `g_lateKeeper`. This run leaves a set kept, so the cleanup must also remove the `kept` folder.